The flexure search and section kernel still lean on the shared beam-design state. Yield strains, the trial steel area and the raised minimum ratio are written onto the element's section data while a trial runs. The ultimate-combination list and the suspend check come from run-wide globals. So a single element cannot be checked or benchmarked without first loading global load combinations. The section also cannot be passed as read-only input. I want the per-trial working values kept with the flexure work, so each element's design is self-contained and results are unchanged.

Today FlexureWork holds the standard's constants, copied once per element, plus a vector of the ultimate combinations. Several values that change with each trial live on the shared section state instead: d_EpsYield, d_EpsYieldComp, d_As and d_RatioMin. The benchmark sets them on BeamState() and fills g.LoadCombo before it can call the kernel. Because the kernel and the angle search write onto the section, it cannot be const. The compression yield strain is a clear case, since the angle search clamps it below the crushing strain.

I plan to treat the section as pure input and move everything a trial mutates into FlexureWork: both yield strains, the trial d_As, and a raised d_RatioMin next to d_AsMin and d_AsMax. The section keeps its own input ratios. The combination list belongs with the element's forces, built once per run, not copied into every work struct, so I drop the vector and the <vector> include. The searches still have to poll for suspension. A const int16_t pointer filled from the settings avoids a global lookup. I default it to kNeverSuspended so a work struct that was never started cannot dereference null. I still need to confirm that kNeverSuspended is declared where this header can see it, probably through the section header I now include.

Every place that reads s.d_As, s.d_EpsYield or the ultimate list has to switch to the work or forces fields. That covers the capacity points, the section force, the depth solver and the angle search. The benchmark and tests should build an element with no global load combinations at all. They should check that kernel forces and the chosen steel match the previous values, that d_EpsYieldComp stays negative, and that an unset suspend flag never stops a search.